The poller can only wait in whole milliseconds, and its timed waits may end later than asked because of the thread's default timer slack. The data sender wants to look again on its own shortly after a steady stream's next line is due, at periods of a few hundred microseconds, so a millisecond is far too coarse. What is wanted is a way to wait with a time-out in microseconds that never ends before its time and ends close to it. A wake must still end an unlimited wait, whether it comes before the wait or during it. The TCP platform tests should cover both.

Today TPoller::Wait takes milliseconds and calls epoll_wait directly. A sub-millisecond deadline cannot be expressed, and timer slack can stretch every wait. I am adding a microsecond wait, WaitUs, and making Wait forward to it. WaitUs uses epoll_pwait2 when glibc has it and the time-out is not a whole number of milliseconds. If the call fails with ENOSYS, a global flag stops further attempts. Otherwise it falls back to epoll_wait, rounding the time-out up so it never ends early. A separate static call sets the thread's timer slack with prctl, so a waiting thread can opt into precision. The sender thread does this at start.

In this test file I want to pin down the contract rather than the implementation. For a set of time-outs, each wait must last at least as long as asked. That set includes 0, 1, 1500 and the whole-millisecond 2000, so both the fine path and the fallback get exercised. With nothing watched, the ready vector must come back empty even though it went in non-empty, which confirms WaitUs clears it. I can't assert an upper bound without making the test flaky, so I leave it out.

The test also has to pin down the wake. A Wake given before an unlimited wait must end that wait, and the ready vector must stay empty because the wake key is consumed, not reported. A Wake from another thread must end a wait already in progress; otherwise the test hangs, which is failure enough. The test needs the Poller header, <chrono> and <thread>, and the header comment should mention the poller.